The shell's loose globals (the on-table notice and the frame-rate counters) are defined and zeroed by hand here. The table-centre difference view keeps its own counter and its own reset elsewhere. A full reset of the shell can miss a piece. I want one place that defines every piece of shell state and brings it all back to fresh values, the same way the other floors work.

Right now this file defines g_notice_frames, g_notice_kind, g_fps, g_fps_frames, g_fps_sample_frames and g_fps_sample_ms as separate globals. reset_shell_state sets each one back to zero by hand. g_centre_view_frames is defined in the table-centre source, with its own reset_table_centre_state, so a shell reset depends on callers remembering both. The include of base/scene_state.h seems to serve nothing here. The header is being reworked so these values live in a ShellState struct with default values, with reference aliases so existing code keeps reading the old names. The table-centre counter gets the same treatment.

So I'll give the shell floor a single X-macro list, like the base, com and screens floors now have. I'll use the shared state_list helpers to define each struct and reset each one. reset_shell_floor then covers both pieces, and adding a piece means one more line in the list. Hand-written assignments would drift again, which is why I'm not keeping them. The new fixed_seed field should go back to empty on reset, so the time seed is used again.

Still to check:
- where reset_shell_state and reset_table_centre_state end up defined;
- which callers should switch to the floor reset.

A test should set the notice, the frame counters, the centre view frames and a fixed seed, then call the floor reset and check that every value is back to its default.